The new `molvex solve` and `molvex export` subcommands need two things from the unit layer that it does not offer. First, they must report errors on the error unit without overriding a stream a caller has already attached. Second, export writes large chain files, which need buffered output without a flush per write.

Today the unit header has two ways to write. `attachOutput` binds a stream to a unit, and `writeText` appends text, drains it and flushes at once, which suits prompts. Nothing tells a caller whether a unit already has a stream. So the subcommand entry would have to attach `std::cerr` to the error unit blindly, and that would clobber whatever a test or embedding caller had set. I'm adding `attachedOutput`, which returns the stream, or null when the unit has none or is open on a file. The entry can then attach only when it gets null.

For bulk files, calling `writeText` per line would flush constantly. `appendText` only appends to the unit's buffer, and drains when the unit is a console or the buffer reaches `FLUSHAT`. Whatever is left probably has to come out when `closeUnit` runs, which I should check. Tests should show that a small append to a file unit stays unwritten until close, while a console unit drains immediately.